When an AVIF encode fails because the picture is too big for the codec to allocate, the user sees libavif's raw English result and diagnostic text. They should instead get our own Japanese message saying the image is too large to fit in memory, consistent with the rest of the app's errors.

Right now `failure` turns any `avifResult` into `avifResultToString(result)` and appends `diag->error` when it is non-empty, then wraps that in `ConvertError::encode`. For an oversized picture this leaks library English to the user. libaom rejects the buffers of a picture somewhere above 240 megapixels, well under the format's side limit, so a 16384×16384 image passes our size checks and only fails inside the codec. That failure does not necessarily come back as `AVIF_RESULT_OUT_OF_MEMORY`. The codec's complaint probably ends up in the diagnostic text as "Memory allocation error".

So I treat either the OOM result or that substring in `diag->error` (via `strstr`, guarded on `diag` being non-null) as out of memory. In that case I return the fixed text 画像が大きすぎてメモリに載りません. I leave every other error's text unchanged. Matching on a message string is fragile, but there is no structured code to rely on. A test should encode a 16384-square AVIF and pin down the exact formatted error. It can reuse one 64 KiB row with stride 0, so it never holds 1 GiB of pixels.